Every request that goes through the filter pays more than it should. Paths the filter let through are kept in a freshly allocated list, the content phase maps the same URI to a path a second time, the URL is copied into request memory for each call, and the text behind $qelmor_result is formatted for every decision even though most servers log neither $qelmor_result nor $qelmor_reason. I want the same decisions, the same variable values and the same 400 for embedded NULs, with the common request doing noticeably less work.

Today `ngx_http_qelmor_remember` creates an `ngx_array_t` on the first path let through, and `ngx_http_qelmor_was_judged` walks it. `ngx_http_qelmor_resolve` maps the URI with `ngx_http_map_uri_to_path` every time it gets that far. That includes the content phase, which usually maps the same URI in the same location that the filter has just judged. `ngx_http_qelmor_call` allocates the URL from the pool. `ngx_http_qelmor_note_result` allocates `QELMOR_RESULT_NOTE_ROOM + len` bytes and runs `qelmor_result_note` on every decision. The NUL checks use `ngx_strlchr`, which looks at one byte at a time.

Most requests have exactly one judged path, so I keep that one inline in the context as `judged` and push further paths into a lazily created `more` array. When I remember a path I also record `r->uri.data`, `r->uri.len` and the core location conf. In `resolve`, if all three still match and `clcf->root_lengths` is NULL, the path is the one already judged and I can decline without mapping again. Comparing the URI by data pointer rather than by content is the cheap test. It is only correct if nginx never writes a new URI over the bytes of the old one, so that try_files, index, rewrite, error_page and subrequests always arrive with different bytes. I believe that holds, but I want to confirm it for each of those paths before relying on it. A root with variables can map the same URI somewhere else, so in that case I keep mapping. An alternative would be to stash the mapped path and compare strings, but that costs the mapping I am trying to avoid.

For the URL I reuse a static worker buffer sized `PATH_MAX`, the same as the path buffer, because the filter reads the URL only during the call. URLs of `PATH_MAX` bytes or more fall back to the pool. The NUL checks switch to `memchr`. Because `asked.data` may be NULL when the length is zero, that check is guarded by the length. The mapped check now runs over `mapped.len` instead of up to `last`, so I need to check that `mapped.len` covers the same bytes as before at that point.

For the variables, `note_result` now only records `decided`, the status, the written length, the reason and the path. Formatting moves into the variable handler in the other file, which also takes over the include of the result-note header. Variable `data` becomes a selector instead of an offset. The path becomes a problem when it points into `ngx_http_qelmor_path_buffer`, because the next request overwrites that buffer. So I copy it in that case, but only when nothing was written, which is probably the only case where the note uses the path. I still need to confirm that against `qelmor_result_note`. Paths from AllocMem live as long as the request and are kept as they are. The reason is the filter's static text, so a `const char *` is enough, and `$qelmor_reason` takes its length with `ngx_strlen`.

Other changes belong with this one: the context struct gains `more`, `passed_uri`, `passed_uri_len`, `passed_loc` and the decision fields, and loses `result`. The call struct's reason becomes a plain pointer. The host and header preparation in the other file can avoid allocations along the same lines.

Tests should cover the following. The content phase after a pass must not call the mapper again, while try_files, index, rewrite, error_page and subrequests must still be judged. A root containing a variable must be mapped again. `$qelmor_result` must be byte-identical to the old output, including when it is read after later work has reused the worker buffer. Requests with two or more judged paths must be handled. URLs at and above `PATH_MAX` must work. An empty asked URL must work, and a NUL in the URI or in the mapped path must still give 400.